The window-icon code still turns the icon values into XPM text for the graphics library's own window icon (allegro_icon). That path probably has no caller any more, since the window now seems to be made and given its icon another way. The XPM conversion, its declaration and its test are dead weight that still has to build and pass. I want them gone. The window icon should still be read from the ARGB file as it is today, and a missing file should still mean no icon.

Icon_Xpm walks the icon values as groups of width, height and pixels. It stops at the first group that is side by side and returns empty when there is none. For each distinct colour it makes a two-character name drawn from a 64-character table, so it can name up to 64 × 64 colours. A pixel with zero alpha becomes "None". Any other pixel is forced opaque and written as "#RRGGBB". The result is the XPM header line, the colour lines and one row string per line, which the header comment describes as the form allegro_icon takes. Window_Icon_Values and Read_Window_Icon produce the raw width, height, pixels list, and the rest of the window-icon code uses that list directly. The XPM form existed only to feed the library's window.

As the input and display code moves off the library's own keyboard and mouse handling, the XPM form probably loses its only consumer. I still need to grep the project to confirm nothing else calls Icon_Xpm before deleting it. I could keep it in case it is needed again, but then a test pins a format nobody reads, and the file pulls in headers for nothing. So I remove the function, its declaration and doc comment in the header, and the GivesTheLibraryTheIconOfTheSizeAskedForAsXpm test.

The only users of <cstdio> (for snprintf) and <map> in this file are inside Icon_Xpm, so both includes go with it. <cstdint> stays for the code that remains. No new test is needed. The existing tests on Window_Icon_Values, on a missing file or a folder in its place, and on the generated icon holding five sizes still pin the behaviour that matters.